Certificate signing requests produced by mbedtls are not known to pass VerifyCertificateSigningRequest. The existing test only uses a request built by our own stack. Requests written by the crypto library differ in ways the verifier may not tolerate: the subject holds two attributes, and the signature algorithm identifier is followed by an explicit NULL parameter. Such requests should verify and give back exactly the public key they were signed with. This matters because devices and tools commonly build CSRs with mbedtls. The behaviour should be covered by a test that runs on the board.

Today the only on-board coverage of VerifyCertificateSigningRequest is the test where our own stack creates a request and we check that the returned P256PublicKey matches the key pair. That request has a fixed shape, so it says nothing about DER that another encoder writes. mbedtls's x509write_csr encoder is the obvious other producer. It writes a subject with several RDNs when given "CN=Kovalume,O=CSR", and it may emit a NULL after the ecdsa-with-SHA256 OID in the AlgorithmIdentifier. A strict parser that expects only the OID inside that SEQUENCE, or expects exactly one subject attribute, would probably reject the request. I still need to read the parsing code to confirm which of these it handles. If it fails, the verifier needs to skip an optional NULL parameter and walk the subject as an opaque SEQUENCE rather than expecting a fixed layout.

I'll generate the key through mbedtls itself, not through our P256Keypair, so the request is entirely foreign. I'll feed the library our DRBG via a small adapter, DrbgForMbedtls, that maps DRBG_get_bytes to mbedtls's 0/-1 convention. That keeps randomness on the board's existing source instead of setting up a ctr_drbg context. The expected key comes from mbedtls_ecp_point_write_binary in uncompressed form, which gives the 65-byte point. I'll compare hex strings so a failure shows both keys.

One detail to get right: mbedtls_x509write_csr_der writes at the end of the buffer and returns the length. The span must therefore start at buffer + sizeof(buffer) - length, not at the start of the buffer. A 512-byte buffer should be ample for a P-256 request with a short subject. I'll assert the return is positive before using it as a size. I'll also free the writer and the pk context at the end, though an early ASSERT failure would skip that.

The test should pin down two things. Verification must return CHIP_NO_ERROR for this mbedtls-shaped request. The extracted key must equal, byte for byte, the key mbedtls signed with. The new includes are mbedtls/pk.h and mbedtls/x509_csr.h. The build configuration probably also needs CSR writing enabled in mbedtls, which I still need to check.